The frmSMTPClient constructor wires up five timers and four socket events, and each one gets its own hand-written lambda that opens the BW_HANDLER scope and then calls a member function. That is nine copies of the same three lines. If someone adds a new event and forgets BW_HANDLER, the window can be destroyed while its own handler is still running, and nothing catches the mistake. The wiring should state the rule once, so every timer tick and socket event always runs inside the handler scope. Timer intervals and behaviour must not change.

Right now the constructor builds tmrUnload, tmrStage, tmrStart, tmrTimeout and tmrGetData, each with its own interval and a lambda that captures this, enters BW_HANDLER, and calls the matching member. ws->onError, onDataArrival, onSendComplete and onClose follow the same pattern. Apart from the member each one calls, the only difference between them is the argument list: onError passes a long and a string, onDataArrival passes a size_t, and the rest pass nothing. So the real need is to keep the guard invariant in one place. The boilerplate hides it, and a new handler can quietly skip it.

I'll write a small local factory inside the constructor. It takes a pointer-to-member and returns a generic lambda that captures this and the pointer, opens BW_HANDLER, and forwards whatever arguments it gets through (this->*fn). A variadic generic lambda covers all three signatures with one piece of code. I considered a member template or a free helper, but either would need a header change, or BW_HANDLER would have to work outside the class. Keeping it local leaves the guard's expansion in the same context it has today. A short comment above the factory records why the scope exists.

Edge cases. The returned callable has to convert to whatever callback type Timer and the socket fields use, probably std::function. For that to work, the generic call operator has to be invocable with exactly those arguments, and the member signatures have to accept them. ws_Error takes a const std::string&, and forwarding keeps that intact. Capturing the member pointer by value is cheap. Capturing this matches what the old lambdas already did, so the lifetime assumptions don't change. None of the handlers can be overloaded, because then &frmSMTPClient::name would be ambiguous. That still needs a check. Intervals stay at 5, 250, 10, 1000 and 20, and the enabled flag stays false.

Nothing else should need to change. A test should fire each timer and each socket callback and confirm the right member runs with the right arguments, especially the error number and description. It should also confirm a window that closes itself from inside a handler is destroyed only after the handler returns.